When the log is busy, the thread holding the log's lock passes on the waiting lines of other threads, and the interface thread's lines can be among them. If the channel that carries lines from other threads to the viewer is full at that moment, the interface's own line is dropped from the viewer along with the workers' lines. The interface's own lines should always reach the viewer, in the order they were written. Only other threads' lines may be lost there, and the file should still get everything.

Today Log::append works out whether the calling thread is the owner, which is the interface thread that built the Log. Only lines from other threads go into the channel, through queueText. queueText never waits, because the reader may itself be waiting on the core's lock. When channel_write_begin fails it bumps m_dropped and the line is gone from the viewer. The file is unaffected. That rule is fine for workers' lines. The flaw is that "the calling thread" is the wrong test. When a worker holds the core's lock and hands over the lines that are waiting, the handler runs on the worker. So an interface line arrives with owner false, goes into the channel like any worker line, and can be dropped.

The core needs to say whose line is being handed over. I plan to record the handing-over thread in each waiting entry and expose it to handlers through log_line_writer(). Outside a handler it returns the caller. append then computes a second flag, true when the caller is the owner or the line's writer is the owner. That flag goes to queueText as keep. It is a separate flag from owner on purpose: the owner's direct writes still skip the channel as before, and only handed-over owner lines need the new treatment.

Making the channel bigger or blocking would not help. A bigger channel can still fill, and blocking can deadlock against the interface. So when the channel is full and keep is set, I will copy the line into a malloc'd node on a small FIFO beside the channel, kept under m_lock. If malloc fails, the line is counted as dropped like any other. To keep order between held lines and channel records, every queued line gets a sequence number from m_queued, taken under the lock. It is written at the front of the channel record and into the held node. The reading side then probably merges the two streams by sequence. I still need to look at handleUpdate and how the viewer reads records, since the record layout gains a prefix. When the viewer detaches while lines are held, releaseHeld frees them. They must never be shown, and the sanitizer build would report them otherwise. The constructor has to initialise the new members.

There are edge cases. A held line must not jump ahead of channel records written before it, and later records must not overtake it, which is why I use sequence numbers rather than simply appending. Lines that come after the burst must flow normally once the channel drains. The interface's line and a worker's later line must come out in write order. After detach, nothing held may appear.

The threads test's LineChecker should also check log_line_writer. The writer reported to the handler must match the thread that logged the line, must not change within one line, and some lines must actually be handed over by another thread, so the case is met.

For this file, the test needs the handover forced on demand. A handler wrapper keeps the lock on a worker's "hold the lock" line until the interface thread is about to write, then lets go, so the worker hands the interface line over. The sequence is two interface lines with the channel empty, then a burst of 12000 worker lines nobody reads, which is twice the channel's size, then three more interface lines. The test checks that handover by a worker happened after the burst, that something was dropped, and that shown plus dropped worker lines add up. All five interface lines must appear in order, and later lines must keep flowing. Then the test fills the channel again, holds one more interface line, and detaches: the viewer text must not change. Finally, the file must hold 24000 worker lines and 6 interface lines.